The main desktop header mixes things that are only about tabs, the app's display name and voice-failure wording in with the shell's window, job and paint constants. Any other part of the desktop code that needs the tab indices or the app name has to include the whole shell header. I want these shared, shell-independent definitions moved to their own home so other desktop units can use them without that header, with no change to what users see.

Right now this header defines the main-window tab indices, tabHome through tabFeedback (0 through 10). It also holds appName, which is the tray icon's tooltip and accessible name, and it declares voiceFailureText, which builds the strip's text for a failed voice request. These sit next to shell-only things: the window sizes, mainWindowFrameKey, jobCapacity, tickEvery, windowState and the job type. My plan is to move the tab indices into internal/desktop/tabs.h and include that from here, so existing users of this header still see the constants. appName and the voiceFailureText declaration also leave this header. They probably go into tabs.h or a nearby header, and I still need to check that every caller can reach them through some include. I could keep them here and have the other units include the shell header, but that drags the whole shell into units that only want a tab number or a label.

The values must not change. The tabs stay 0 through 10 in the same order, and appName stays "Quenlith Voice". Tab order may well drive navigation or persisted state, so renumbering would quietly break things. The definition of voiceFailureText has to move along with its declaration so nothing ends up with a duplicate or a missing symbol. I also need to make sure no translation unit ends up seeing two definitions of the inline constants. A test should check the tab index values, the appName string, and that voiceFailureText still returns an empty string when there is no failure.